When a second desk holds the shared database file in an exclusive lock, reopening the connection on this desk either waits out the whole lock timeout or throws away a perfectly good connection and opens a new one. A momentary lock held elsewhere should cost neither time nor the connection. The existing connection should simply be kept.

BukaKoneksi probably relies on SqlCipherDatabase::healthy() to decide whether the current connection can be reused. Today healthy() runs a read of sqlite_master with the busy handler that keyAndProbe installed, waitForLock with the global busyTimeoutMs. If another connection holds an exclusive lock, that read first waits the full timeout. It then fails with a busy code, and healthy() treats the file as broken, so the caller opens again. My fix is to make healthy() ask without waiting. It clears the busy handler, runs the probe, puts the handler back, and counts SQLITE_BUSY and SQLITE_LOCKED, masked to their primary codes, as healthy.

To restore the handler I need the timeout this connection was opened with. Reading busyTimeoutMs again would pick up any later change to that global. So open() records the value clamped at zero in a new busyTimeout_ member and passes it into keyAndProbe. A test opens a second connection, holds BEGIN EXCLUSIVE, and calls BukaKoneksi. It checks that the call returns in under a second and that opensCount() does not change. After COMMIT, it checks that the kept connection sees the table the other desk created.